Comparing two file times goes wrong when the times are far apart, such as INT64_MIN against INT64_MAX. The comparison computes a difference that overflows, so the result can be wrong or undefined. Times that no calendar holds can still reach this code, so it must order every possible i64 pair correctly. The tolerant comparison of nearby times must keep working as it does now.

Today SysCompareFileTime returns Sign(a - b) when granularity is below 2, and a - b overflows when a and b have opposite signs and large magnitudes. For coarser granularity it halves each value with FloorDiv2, which negates v when v is negative. -v overflows for INT64_MIN, so even the halving step is undefined behaviour at that edge. Other callers, such as the code behind KopiwartTimesEqual and the on-disk time clamping, probably feed unclamped values in here, so they still need a look.

I'll compare a and b directly instead of subtracting, with a small Order(a, b). I'll rewrite FloorDiv2 as truncating division minus one when v is negative and odd, so it never negates. A wider integer type would work too, but it isn't portable. Direct comparison needs nothing extra. Two floored halves always differ by less than the range of i64, so d itself cannot overflow. I'll note that in a comment and return Order(d, 0). The existing negative cases still hold: -100 and -99 both halve to -50, and -104 halves to -52. Tests should check INT64_MIN against INT64_MAX at granularity 3, expecting -1, and the reverse at granularity 0, expecting 1.